The `devices` command still prints fixed English lines and mixes human wording into its results: the collection appears as "vendor (commands)" and the open state as "no: permission denied". It cannot be read in the user's chosen language, and it ignores `--json`, so scripts have to parse prose. Its errors bypass the shared error reporting, and stray arguments are silently accepted. I want the listing and its errors to follow the run's language and the JSON option like the other commands, with stable words that scripts can rely on. Exit codes should not change.

At the moment `CommandDevices` enumerates HID interfaces, keeps those that `IsKeyboardCandidate` accepts, and writes one line per interface straight to `ctx.out`. The line is built from literal English fragments. `CollectionName` returns descriptive phrases, and `OpenState` returns strings such as "no: permission denied" or "no: gone". Whether any interface was denied is decided by comparing that display string. Errors go straight to `ctx.err`: there is a hardcoded "cannot list" sentence and the `kNoKeyboardLine` and `kNotPermittedLine` constants. So this command ignores both the language catalogue and `ctx.options.json`, which the shared helpers now support through `Say`, `Msg`, `Fail` and `JsonWriter`.

The root problem is that one string does three jobs: it is shown to the user, it serves as the internal state, and it would be what a script sees. I'll split these apart. `CollectionId` will return only "vendor", "consumer" or "other", and `OpenState` will return short ids such as "permission-denied", "gone" and "no". Both return `string_view` to string literals, so holding them inside a small `Interface` struct alongside a copy of the `HidInterfaceInfo` is fine. The denied check then compares against the id and no longer depends on any wording.

For plain output, each row becomes one `CLI_DEVICE_LINE` message with named arguments. The collection kind and open state are first rendered through their own messages, and their keys are built from the id. I could write a switch that maps each id to a hand-picked key, but deriving the key (uppercase, dashes turned into underscores, giving for example `CLI_OPEN_PERMISSION_DENIED`) keeps ids and keys in step without a second table. The cost is that every id needs a matching catalogue entry. If one is missing, `Say` falls back to English and then to the bare key, so the output degrades visibly rather than breaking. I still need to add the `CLI_COLLECTION_*`, `CLI_OPEN_*`, `CLI_DEVICE_LINE` and `CLI_ERR_LISTING` texts, including one for whatever id the opened case returns, and check that `CLI_ERR_NO_KEYBOARD` and `CLI_ERR_NOT_PERMITTED` exist.

In JSON mode, `PrintJson` writes one array of objects with the path, the vendor, product, usage page and usage as "0x"-prefixed hex strings, plus the collection and open ids untranslated. Scripts should get the same words in every language. Errors go through `Fail`, which in JSON mode writes an object with an error and a status to `ctx.err`. `RefuseExtra` runs first, so unexpected arguments stop the command early.

I need to keep the ordering right. When some interfaces are denied, the listing is still printed in full, and only after that does the command fail with `kExitNotPermitted`. An empty candidate list gives `kExitNoKeyboard` and prints no listing, and an enumeration failure gives `kExitFailure`. The stderr text for those cases now carries `Fail`'s "quorlinctl: " prefix, which may differ from the old constants, so any test or doc that quotes the old lines needs a look. The `<iomanip>` include looks unused, so I'll drop it.

Tests should cover these cases. JSON output must be a valid array with the exact ids for each collection and open state. Plain output must use the translated texts in a non-English run and fall back to English when an entry is missing. A denied interface must still be listed and must return `kExitNotPermitted`, with the JSON error object on stderr. A machine with no candidates must return `kExitNoKeyboard`, a failed enumeration must return `kExitFailure`, and an extra argument must be refused.